When every workspace is charted, a refresh of the analytics view reads and fingerprints the same log folders twice: once for the counts and once for the chart. That doubles the file-system work. Worse, the chart and the counts can come from two different looks at the files. A refresh should look at the logs once when the two sets are the same, and the benchmark's description should match that.

In refreshAsync, the AnalyticsViewModel awaits loadEventRecordsByTaskIfNeeded for every workspace's folders, applies the global summary, and then awaits it again for the charted workspaces' folders. When charted covers every workspace, the second call lists the folders and stats each log a second time, probably only to find the fingerprints unchanged. Files written between the two calls could also make the chart disagree with the counts. The fix is to compute allFolders once. If chartedFolders compares equal to it, I reuse the global Load. Otherwise I keep the separate load along with its self and cancellation checks. The benchmark in this file still measures two fingerprint scans as its floor, so I am only updating its header comment to say that a refresh once made two and now makes one.

I compare the folder lists rather than the workspace sets, because the lists are what the loader sees. An equal list in a different order would still take the slow path, which is correct, just not optimal. A test should check two things. A full-charted refresh should scan once. A subset refresh should still load the subset and honour cancellation.